ChooseCycle can pick a cycle that includes the phase still running when the recording stopped, so the chosen range covers a cut-off breath. Only cycles whose two phases both finished, with a later phase already begun, should count. Without a whole cycle, the range should be [0, 0].

The documented contract treats any two consecutive entries in `phases` as a cycle and picks nothing only when there are fewer than two phases. The last entry in the table, though, marks the phase that was still running when the recording ended. That phase is truncated, so its peak |flow| + |pressure| is unreliable, and a cycle built on it can wrongly beat an earlier full cycle or be chosen as the only candidate. I am redefining the contract: a cycle qualifies only if both its phases ended, meaning a later phase began. That is cleaner than trimming or scaling the partial phase. The both-sides rule, the tie rule and the [0, 0] fallback stay as they are.

The implementation of ChooseCycle probably needs its loop bound tightened so the final pair is skipped, and callers may need a look. Tests should cover a table whose only candidate pair ends in the running phase and expect [0, 0]. They should also cover a table where the partial last phase has the highest peaks and check that the earlier complete cycle is still chosen.